The Windows shortcut test currently derives its expected PowerShell argument from `_ps_command`, so it only checks the code against itself. It should spell out the exact command text PowerShell receives when creating the Start-menu shortcut, so that a regression in how paths are embedded would fail the test.

In CreatesOnlyMissingShortcuts the expected powershell call is built by calling sc::_ps_command with the menu shortcut path and the exe. Whatever that function produces is accepted. If its quoting or statement order changed, this test would still pass. The real check of quoting now sits in the PowerShell tests. They compare the full command line from proc::windows_command_line for paths containing $, backticks, & and parentheses. That leaves this test to confirm the literal text for a plain path.

I'll keep the menu .lnk path in a local `lnk`, since it depends on the fixture's menu_dir. The rest goes in as literal text: the WScript.Shell COM object, CreateShortcut with the quoted lnk, TargetPath and IconLocation set to the exe with ",0", then Save, all joined by "; ". The exe path "/opt/Vintaro/VintaroLauncher.exe" has nothing that needs a backtick, so it can appear verbatim. The existing checks stay: menu_dir is created and the existing desktop shortcut is left untouched.